Every test fixture boots the program by hand: it resets the UI, registers and resets the app, then loads and displays the main panel. The copies have drifted, for example in call order and in whether DisplayPanel's result is checked. Fixtures should start the program the same way every time, through one shared path.

Right now this fixture's SetUp clears the UI registry with uitest::resetUi. It then calls app_RegisterAll and app_ResetAll, loads MainPanel from PANEL_FILE, asserts that the handle is positive and displays the panel. Only after that does it set the device ring to DEVICE_USB. The same sequence appears in the other fixtures, but the copies differ. Some call app_ResetAll before app_RegisterAll. Some assert that DisplayPanel returns 0. The headless initOnce path keeps its own g_mainPanel. I want a single testsupport::start_test_program that returns the panel handle, so SetUp can keep its ASSERT_GT on that result. The global panelHandle must still be set, because SetCtrlVal uses it right afterwards.

I am centralising the sequence rather than adding a shared base fixture. The fixtures inherit from different bases, LogCheckedTest and FreshRows, and some must run their own resets (serial, fakeusb, seams) before or after startup. Those resets stay outside the helper. I still need to check that the helper registers before it resets and that it sets panelHandle. A test should pin down that the panel is loaded and displayed, that the handle is positive, and that controls can be written right after SetUp.